The driver can run statements, but applications still cannot read their results. SQLBindCol, SQLDescribeCol, SQLColAttribute and SQLColAttributes answer "not implemented", and nothing converts fetched rows into bound buffers or reads a column piece by piece. A data source set with FETCH_SIZE also has no effect: every forward-only SELECT is sent whole. Describing, binding, fetching (including scrolling and extended fetch) and SQLGetData should work, even on a statement that is only prepared. A forward-only SELECT under FETCH_SIZE should be read from the server in blocks, so that large results do not have to be held at once.

Today the header has a section for work that is not built yet, and each function there answers as though its case never arises. scroller_query sits in that section and always says the statement goes out as written, so FETCH_SIZE does nothing. The statement entry points for SQLBindCol, SQLColAttribute(s) and SQLDescribeCol return nvodbc_not_implemented. Nothing declares a fetch or a column description, and the only get-data path declared is the conversion's sql_get_data, so the problem is simply that result retrieval and the prefetch scroller do not exist yet.

I want to give the header two sections, one for result retrieval (results.cc) and one for the scroller (cursor.cc), rather than adding to the not-built list. scroller_query moves out of that list into the scroller section, and its comment now says what it really does. It builds the statement's scroller and hands back replacement text. It applies only to a forward-only SELECT with FETCH_SIZE and without MULTI_STATEMENTS, and the execution calls it under the connection's lock. The entry points then forward to nv_SQLBindCol and the other nv_ functions through nvodbc_entry or a shared col_attribute_entry, and the text answers go through ansi_output_rule. The conversion file gains conversion_possible and sql_get_data_convertible. With those, the fetch tests each bound column once per rowset instead of once per value. The number readers move to numeric.h so the locale-free parsing can be shared.

For results, describing a statement that is only prepared needs a pre-execute. check_result runs a SELECT or SHOW once with the server's select limit at 0. It answers "24000" when the statement was never prepared and "08S01" when the limit cannot be put back. isStatementForRead decides SELECT or SHOW from the first word, looking at no more than 50 characters after leading white space. do_dumnv_parambind binds unbound markers as 'NULL' for that run and leaves them unbound afterwards. NorvikDescribeCol has to say who owns the name: it is the IRD's text, or with FULL_COLUMN_NAMES a new "table.column" the caller frees. When that allocation fails, name_allocated is -1. nv_SQLBindCol unbinds only when both the data and the length pointer are null. nv_SQLExtendedFetch is the one routine behind SQLFetch, SQLFetchScroll and SQLExtendedFetch. It covers stored, streamed, row_array and scroller results, and update_ird decides whether the IRD's status array is touched.

The scroller rewrites the text with a LIMIT. scrollable must refuse a statement whose prepared text does not begin with SELECT. It must also refuse text with fewer than two words, text ending in FOR UPDATE, LOCK IN SHARE MODE or a comment, text without a FROM at or before the second-to-last word, and text that already has a LIMIT there. The LIMIT goes before a final ";", past trailing spaces and NULs. Tokenizing follows the connection's character set, falling back to latin1, so a byte inside a multibyte character never counts as a space. calc_prefetch_number rounds FETCH_SIZE up to whole rowsets and holds it to the maximum rows, where 0 means no limit. It returns 0 when FETCH_SIZE is not set.

Around the edges, scroller_prefetch runs with the result lock held. It returns SQL_NO_DATA when the maximum rows leave nothing for a block, and SQL_ERROR with the client error on the connection when the server refuses. scroller_block_start lets row positions account for the block offset. I also add NVODBC_COLUMN_PRIMARY_KEY (1212) as a column attribute.

Tests should cover several things. Rounding and capping in calc_prefetch_number. Each rejection rule in scrollable. LIMIT placement with and without a trailing ";". A multibyte text whose bytes look like spaces. Describe and ColAttribute on a prepared, unexecuted SELECT, which needs the pre-execute. FULL_COLUMN_NAMES ownership. Unbinding in SQLBindCol. Finally, a forward-only fetch under FETCH_SIZE that crosses several blocks and stops at the maximum rows.